When the player restarts itself with the tuned malloc settings, the show test checks only that it is the same process with the same log. It should also confirm that the process keeps its name, "tarvo", so tools that find or report the player by name still see it after the restart.

Right now playShow waits for "->Initializing GL Context" in the log. Once it appears, it reads GLIBC_TUNABLES from the running player's environment through environmentOf and then presses "o". The test then compares those tunables with what tunedMallocTunables expects. Nothing checks what the kernel calls the process. A self-re-exec can quietly change that: the new image may run through a different path or loader, and /proc/PID/comm would then show something other than the player's name. The existing comment already claims the restart is the same process with the same log, so the process name belongs in that same guarantee.

I will add a name field to ShowRun and fill it from /proc/PID/comm at the same moment the tunables are read, so both describe the running process after any restart. I read comm raw with readFile instead of trimming it, so the expected value is "tarvo\n" including the kernel's trailing newline. The test should assert this unconditionally, not only where huge pages are offered, because the name must stay "tarvo" whether or not a restart happens. I will also update the comment to mention the same name.